The seed data for the test database gives the graduate and undergraduate programs short bare names such as "Física", "Química" and "Ecologia e Conservação". Real program names are longer, like "Licenciatura em Física" or "Programa de Pós-Graduação em Ecologia". With the short names, the fixtures do not show how the screens behave with realistic program names. The seed should use full, realistic program names. One undergraduate program should be Psychology instead of Chemistry, so the set matches the psychology graduate program. Expectations that depend on these names must follow.

The fixture file defines six QString constants for program names. `posGraduacao` uses three of them to create rows in Graduacoes and three in Posgraduacoes through `programa`. The same constants are also the last column of the `diplomas` list, which ties each diploma to its program by name. Right now these are terse labels: "Ciências Biológicas", "Física", "Química", "Ecologia e Conservação", "Física Aplicada" and "Psicologia do Desenvolvimento". They do not look like what a real institution stores. "Química" is also the odd one out next to a psychology graduate program.

I will change the constants in place to the full names, such as "Bacharelado em Ciências Biológicas", "Licenciatura em Física" and "Programa de Pós-Graduação em Física Aplicada". I will also replace `Quimica` with a `Psicologia` constant, "Bacharelado em Psicologia". Every reference goes through the constants, so the loop in `posGraduacao` and diploma 3 must be switched from `Quimica` to `Psicologia`. Diploma 3 also gets its own label changed to "Bacharel em Psicologia". The diploma labels for the graduate programs stay as they are, for example "Mestre em Ecologia e Conservação". They are the diploma's own name, not the program's, and the names do not have to match. The longer strings include accents and a hyphen, so lookups by name are probably worth checking for any length or quoting issue.

Anything else that hardcodes the old names must change too. The window tests compare EditPosGraduacao_Nome, EditGraduacao_Nome and EditPosgraduacao_Nome texts, and build the expected SQL with `programa("Graduacoes", ...)` or `programa("Posgraduacoes", ...)`. They need the new full strings. Those tests should pin down that selecting or displaying a program shows exactly the full stored name, and that the generated SQL refers to the program by that full name.